Model names like "con.mdl", "NUL.MDL", "aux.txt.mdl" or "com1.mdl" are currently accepted as safe. On Windows these names open a device instead of a file, so the derived set file would make Topas hang. They should be rejected. Longer names that only contain a device name, such as "console" or "my_con", must stay accepted.

Today isSafeModelName only checks single characters of the entry: control characters, characters outside Windows-1252, backslash, colon and the like. A name made only of ordinary letters, such as "con.mdl", passes. Windows treats the reserved names con, prn, aux and nul, plus com1–com9 and lpt1–lpt9, as devices whatever extension follows, even with an inner extension like "NUL.txt.set". So a character check alone can never catch them. I plan to take the stem from modelStem and keep only the part before the first dot. I also drop trailing blanks, because "prn .mdl" is a device as well, and then compare the rest against the reserved names.

Most of the tests in safeNames_data pin down the edge cases. Capitals must be rejected ("NUL.MDL", "Lpt9.mdl"), so whether modelStem lower-cases still needs a look; otherwise the comparison itself has to ignore case. Inner extensions and trailing blanks must be rejected. "com0" must stay a valid file name, because only digits 1–9 are reserved. "console" and "my_con" must pass, so the check has to match the whole part before the first dot and not a substring.